The check that decides whether a pen style read from the config store is usable is private to the config-reading code. Other code, such as a place that edits or stores pens, cannot ask the same question. Without access it has to duplicate the rule or accept styles the config reader would later reject. That rule should be available through the header, defined once and shared.

Right now isUsablePenStyle sits in the file's anonymous helper area next to readInt and isUsableFontFamily. It accepts styles from wxPENSTYLE_SOLID through wxPENSTYLE_DOT_DASH, wxPENSTYLE_TRANSPARENT, and the hatch range wxPENSTYLE_FIRST_HATCH to wxPENSTYLE_LAST_HATCH. Those are the styles the framework draws without user dashes or a stipple bitmap. readConfigPen relies on it so that a hand-edited store falls back to the default. Because the helper has internal linkage, nothing outside can reach it. Copying the range checks elsewhere would let the two copies drift apart.

I'll declare it in the header beside readConfigPen and writeConfigPen. The comment there says what "usable" means. I'll move the definition out of the helper block to just before readConfigPen, where it has external linkage. Its body stays identical, so readConfigPen keeps its behaviour. The comment left at the definition only covers the fallback for hand-edited values. I should check that no other translation unit already defines a function with this name and signature. A test should pin the boundaries: SOLID, DOT_DASH, TRANSPARENT and both hatch ends are accepted, while styles needing extra data such as user dashes or a stipple, and out-of-range values, are rejected.